The test probe for the main window gives tests the generated Ui::MainWindow struct. That ties every window test to uic's generated header and to the window's private ui member. The probe also reaches into the window for the email-address and server-name checks, so those rules can only be exercised through a constructed MainWindow. Tests should instead reach the widgets they drive the way a user-level test sees them, by their names in the form. The field checks should be testable directly, without a window.

Right now MainWindowProbe::ui hands back a reference to *w.ui, so the probe header has to include ui_mainwindow.h. Every harness names a Ui::MainWindow reference: the field-validation fixture, the pty and soak benches, the devsim and shell tests. checkServerName and checkEmailAddress are private MainWindow members, and the probe forwards calls to them. The window is being reworked. Table setup moves into setUpConfigTable, the validation helpers change, and the checks move out to free functions in config/field_rules.h. Tests that depend on the generated struct or on those private checks would break with each such change.

My plan is to give tests a small value struct, WindowWidgets. It holds pointers to exactly the widgets they use: the config and log tables, the serial port combo box, and the four buttons. Each pointer is filled by findChild using the object name from the form. I prefer this over keeping the Ui include, because then the tests only know the form's object names, which is what a user-level test should depend on. A lookup by name can fail silently if someone renames a widget, so formWidget calls qFatal with the missing name instead of returning null. A rename then stops the test loudly rather than crashing it somewhere else later.

Because the struct is returned by value and built from a const window, every caller changes its type. The fixture member, the ui() accessors, and the const ui_const helper all change. ui_const can now simply call the probe on a const window. The two forwarding checks leave the probe, and serverNameLengthComesFirst calls the free functions directly while keeping the same expectations, 255 and 254 dots and the empty inputs. The existing window tests then serve to confirm that every named widget is found.